The analysis report shows the files Corvane plans to remove in the middle of a block of explanation. The window should set that stretch of listed entries apart by greying it. Today the report reaches the view only as one finished string, so the view cannot tell where the lists begin or end. The report should carry that position and length alongside its text, in the units the text view uses for ranges, so paths with non-ASCII names are still marked correctly. The visible wording of both the standard and the Safari soft-reset report must not change.

Right now `composeReport` picks `standardReport` or `safariSoftReport` and hands it every piece: the first kind, the conjunction, the second kind, the file list, the state list and the application name. Each function splices the lists into its own sentence and returns one string. Callers also get `fileList` back. Nothing records where the lists sit inside the text. Finding them afterwards would mean searching the finished string, and that is fragile because a path could also appear in the surrounding wording.

I will split each variant into the text before the lists and the text after them, held in a small local struct with `head` and `tail`. The kind words are joined once into `kinds`, since both variants only use them together. `composeReport` then builds the lists once as `fileList + stateList + "\n\n"` and joins head, lists and tail. The old code put that same `"\n\n"` in front of "Click the \"Fix\" button", so the text stays byte for byte what it was, the Safari variant included. The offset is `utf16Length(frame.head)` and the length is `utf16Length(lists)`. They have to be UTF-16 code units because that is how the text view measures ranges. Paths in the lists may contain characters outside the BMP. The warning emoji sits only in the tails, so it never shifts the offset, but it would throw off any count taken by bytes. `utf16Length` probably comes from `base/Text.h`, so I include that. The includes for process-wide values, user folders, `<algorithm>` and `<variant>` appear unused here and can go, though that is worth a compile to confirm.

Several things change elsewhere. The `Report` struct needs two more integer fields in the order I initialise them. `analyser()` now returns `AnalyserResult` instead of an optional string, either an `AnalyserReport` carrying `listsFrom` and `listsLength` or `HardResetChosen`, and it must copy the two values across. `showAnalysis` in the app delegate then greys that range. A length of 0 means nothing to grey, which fits reports that are not produced by `composeReport`. When there are no files, `fileList` is "~\n", and that placeholder is still counted inside the greyed range.

Tests should pin the full text for both variants against the current wording, so the refactor provably changes nothing visible. They should check that `listsFrom` equals the UTF-16 length of the head, which differs between the standard and the Safari variant. They should also cover a path containing a character outside the BMP, where `listsLength` has to count two units for it, not its byte count.